Several tests wait for a database or UI condition by writing their own polling loop, each with its own deadline, sleep interval and small differences in how the last check is done. The waiting should behave the same way everywhere and be written once. Then a slow server or a fix to the polling touches one place, not many copies.

In the lost-server test, endWaitingSession opens a watcher session and loops for up to 20 seconds, calling programSession with the 'User sleep' filter every 20 ms. Once a session id other than "NULL" comes back, it kills that connection and returns true. If the deadline passes first, it returns false. Other tests repeat the same shape with 60-second deadlines and 10 or 20 ms sleeps, and XSession::waitUntil has a QElapsedTimer variant. One file already keeps a private eventually helper that defaults to a minute. I want to move that helper into a shared support header and give it an optional timeout and interval, so the tests that need 20 seconds or 100 ms keep their own values.

For this test, the predicate should only find the session. It captures the id in a local and reports whether it is not "NULL". The KILL CONNECTION runs afterwards, outside the polling. That keeps the helper free of side effects beyond the lookup, and it keeps the return values unchanged: true after the kill, false on timeout. The new header needs an include here, and the old private helper has to be deleted where it lived. The existing tests are the check; the outcome should still depend on whether the sleeping session appears before the deadline.